The design-label tips and start-page tips do nothing: asking for a guide step does nothing, and the app never reports a guide as on screen. Users who choose the tips get no walkthrough. The guide should actually appear and step through the start page and the editor's controls.

Right now LaunchServices declares showGuideStep and isGuideShown as inline no-ops in the header. Asking for step 5 from designLabelTips does nothing, and isGuideShown always returns false. The guide drawing lives in the program layer (HWGuidePageManager), and LaunchServices should not depend on that. So I am adding a static setGuide that stores a pair of callbacks in a function-local static next to the services slot. showGuideStep forwards to the show callback, and isGuideShown asks the shown callback. When nothing is installed, both keep the old behaviour: no step and false. I am giving the two methods real out-of-line definitions and leaving them virtual, so a subclass installed through install() can still override them.

I chose this over subclassing LaunchServices because install() replaces the whole object, and the guide would then fight other overrides. Elsewhere the pieces around it need wiring too. HWGuidePageManager::install runs at launch. HomePageVC registers the outline heading and the add-text button as anchors. A tab change closes the guide. designLabelTips opens the right bar for the control-panel steps and folds it away again afterwards if it was closed. A test should check that with no guide installed, showGuideStep is a no-op and isGuideShown is false. It should also check that after setGuide, the installed callbacks receive the step and report the shown state.